The view frame's menus and keys ignore whether the view can do a command. When the host cannot print, File's Print... and Print Preview still look enabled, and choosing them or pressing the print key still sends the print message to the view. The frame should ask the view which commands are enabled whenever a menu opens, gray those the view disables, and do nothing when a disabled command is chosen by menu or key. Copy must follow its own state, not printing's. The scripted menu chooser should report a disabled command distinctly from a missing one.

Today FrameProc only handles WM_COMMAND without a control window: it finds the id in kCommands and calls SendToView with that entry's host message. Nothing ever touches the menu items' enabled state, so they stay as CreateFrameMenu made them. ChooseMenuCommand walks the path through the menu bar and, on reaching a command, sends WM_COMMAND straight to the frame. The view's own idea of whether printing or copying is possible never reaches the frame.

The view already answers command-state queries through ILumoCommandHandler::QueryState, handing results to an ICommandState. So each FrameCommand needs the id of the view command whose state governs it. Print and Print Preview both follow 0x80170000, and Copy follows 0x80170004. I add that as a third field in kCommands, not a separate table, so the menu id, message and state stay together.

Where to ask matters. I could check the state inside the WM_COMMAND handler and drop disabled commands, but then the menu would never look grayed. Instead I handle WM_INITMENUPOPUP in FrameProc and call a new EnableCommands on the popup. It asks the target once per command and calls EnableMenuItem by command id. A popup that lacks a given command makes EnableMenuItem a no-op, so one loop over kCommands serves every menu. For keys, Windows' accelerator translation sends WM_INITMENUPOPUP for a key that matches a menu item and then skips a grayed item. If TranslateKeys goes through that path, probably via TranslateAccelerator, the print key falls silent once Print is grayed. I still need to check that TranslateKeys really works that way rather than posting WM_COMMAND itself.

For the state object I use a small stack-lived ICommandState whose AddRef and Release return constants, because it only lives for one QueryState call. Only SetEnabled matters, and the other setters do nothing. It starts enabled, so a view without ILumoCommandHandler, a null mTarget, or a view that ignores a state id leaves the command usable as it is now. This relies on the view not keeping the pointer past the call, which seems reasonable for a query. The frame pointer from GWLP_USERDATA is now read at the top of FrameProc and null-checked before use, because early messages arrive before it is set.

ChooseMenuCommand has to behave like clicks. Before descending into each submenu it sends WM_INITMENUPOPUP to the frame so the states refresh through the same path a real opening takes. On reaching the command it checks GetMenuState for MF_GRAYED or MF_DISABLED and returns S_FALSE instead of sending WM_COMMAND. The header comment has to describe this, with S_FALSE for a disabled command kept apart from E_INVALIDARG for a missing one. The declaration of EnableCommands goes next to SendToView.

The test should turn printing off on the site and check four things: the print key produces no new job, choosing File|Print Preview returns S_FALSE and prints nothing, the File menu's first item is grayed, and Edit's Copy is not grayed, since it follows a different state. Then it turns printing back on so the later E_INVALIDARG checks for a missing command and for a menu path still run against the normal setup.